The web transfer test for an upload to a server that reads 32 KiB a second fails now and then on busy machines. Its stall time-out is a fixed 3 s. That is too tight when the server's own thread is held up, as happens in a full sanitizer run beside other work. The test should pass reliably under load and still catch a client that gives up on an upload which is moving. The time-out should follow from what the upload itself takes, so that changing the upload's size or pace cannot leave the two out of step.

Today the "slow reader" row passes 3000 ms as its time-out. The setup branch builds a body of 384 * 1024 bytes and tells the server to read 8 KiB every 250 ms, which comes to 12 s in all. The comment on the row calls 3 s a quarter of those 12 s. Nothing in the code ties these figures together. The 3000 is hand-picked, and the size and pace are literals written out in a separate place. The server's waits have gone past 3 s in a whole sanitizer run, and the row then fails for no real fault in the client.

I want the time-out derived from the upload, so I'll name the size, the read chunk and the read interval as constants in the anonymous namespace. The setup branch will use them too, and the duration becomes bytes / chunk * interval. The time-out is half of that, 6 s today. Half still separates the two cases. With a small upload, the system's buffers take the whole body at once, so Qt's own progress count stands still for the entire 12 s. A client that wrongly times out on that count would therefore still fail well before the upload ends. Doubling the fixed value by hand would also work, but it would drift the next time someone edits the size or pace. The product is exact in integer arithmetic because 384 KiB divides evenly by 8 KiB.

The large-upload row stays at its fixed 4000 ms, since its reasoning rests on the buffers, not on this duration. The comments need rewording: the row should explain why half is used and record the 3 s seen under sanitizers. The branch comment's 12 s is still right. The test should go on showing that a paced, moving upload finishes with Failure::None inside the derived time-out.